The Db class carries every read operation alongside file handling, saves and locks. The reading surface, starting with action plans, should move to views made from a Db, so the facade stays small. The Gantt benchmark must keep compiling and measure the same work afterwards.

Today the benchmark builds its plan with store.db->ActionPlan(store.item, ""), a Db member. That call happens inside the paused region, so only vantor::graphs::Gantt is timed. The store facade is being split so that Db keeps the file, the saves, maintenance, the users table and the edit locks. The reading methods go to view classes declared in vantor/divore2/views.h. ActionPlan becomes PlanView::ActionPlan. Once db.h stops declaring it, every caller breaks, and this benchmark is one of them.

The fix is to include views.h and build the plan through divore2::PlanView(*store.db).ActionPlan(store.item, ""). Making the view per call matches the convention the header comment describes. It should also be cheap, and since it sits inside PauseTiming it doesn't touch the measurement either way. I'd rather not keep a forwarding method on Db, because that would defeat the split. The FA methods and the plan tests need the same rewrite. The tests keep pinning the shapes and the statement counts. Here a clean build is enough.